Saving a favorites list rewrites its map file and its rom file one after the other. If the program is killed between the two, or while a file is being written in place, the pair can be left out of step or torn. After the next start, every save should have both files fully old or both fully new. Saves should also not run alongside another writer of the launcher's files.

Today WriteListFiles checks the key, builds the map and rom contents, prepares both replacements with PrepareReplace, and then commits the map and then the rom one after the other. Both new files are flushed before either is put in place, but a kill between the two commits still leaves line k of the map naming a different game from line k of the rom file. When the folder takes no new file, Commit writes into the file itself, and a kill there can tear it. Nothing holds the launcher's lock either, so another writer could interleave.

I'll take LockLauncher right after CheckListKey, and hand both pending replacements to CommitTogether with a Journal. Once the steps are recorded in the journal, FinishInterruptedWrites can redo them at start-up. The Journal defaults to empty, which records nothing, so existing callers still compile. The program's callers should probably pass the program folder, as Form4 does for CreateFavoritesList. Callers of WriteListFiles still need a look. Tests should check that a lock failure is returned before any file changes, and that a journal left after the first commit is finished at the next start so both files end new.